Tests currently reach straight into Cell's public data members, such as its id, its on-stencil flag, its row and its coordinates. Cell should hide its state behind a proper interface so its internals can change freely. The tests need to keep checking the same behaviour through that interface.

In the tentative-insertion test, the assertions read m_id, m_inMask, m_rowID and m_y directly off Cell pointers held in rowCells_ and cells_. Other tests do the same with m_x, m_length, the blanks, the shot counts and m_times, and some write m_inMask or m_x directly. That ties every test to Cell's field layout, so Cell can't make its data private or rename the mask flag to stencil vocabulary. I'm giving Cell accessors: id(), onStencil(), row(), x(), y() and the rest. Setters such as setOnStencil and setX cover the places where tests mutate state. TotalCellsInMask becomes charactersOnStencil to match.

The expected values stay exactly the same. Here that is row 1, y of 40 and id 0 at the front of row 1. So this test should still pin down where the inserted character lands. Every other reference to the old fields in source and tests probably needs the same rename before the fields can go private. Any remaining direct access still needs a check.